The app's menus can't be reached from the keyboard. Menu titles and items have no underlined letters, and F10 does nothing. Alt plus a letter should open a menu, and a letter should pick an item, so About, Check for Updates, Help, Feedback and Open Log Folder can be reached without a mouse. The words themselves must stay as they are.

Right now the menu bar titles (Twinsweep, View, Help) and their items carry plain text with no ampersand marks. So Qt gives Alt+letter nothing to open and item letters nothing to choose. I'd rather give out letters automatically for each menu bar or menu than hand-write ampersands into every string. For each title or item I pick the first letter that no earlier sibling uses, preferring letters that start a word. Ampersands already in the text get doubled so they don't read as marks. Automatic assignment also covers items whose text changes: the full-screen item switches between Enter and Exit. I store the marked text in a property and hook QAction::changed, so the letters are handed out again whenever the text no longer matches the stored one.

F10 needs a window-level shortcut that opens the first menu, as desktop programs do. Tests that compare titles now have to strip the mark, hence a public withoutMnemonic. A test should pin down that every title and item has its own letter and unchanged words, that the letter comes back after the full-screen text is set again, and that F10 and Alt+H open the menus.